The JSON header mixes two jobs: parsing or reading values, and writing them out as bytes (compact dumps, Python-compatible indented files, shortest round-trip float formatting). Code that only needs to emit JSON must still pull in the whole reading side. The writing side should live in its own header with the same behaviour and output.

Right now this header, inside namespace base::json, defines the Json alias as nlohmann::ordered_json. It also declares the reading side (Error, Member, sort_members) and the whole writing side: dump_compact, write_compact, write_string, the templated write_integer built on std::to_chars, format_float, and dump_file. The comments fix exact formats. Floats are written Python-repr style and a non-finite float becomes null. dump_file matches json.dumps with indent=2 and ensure_ascii=False, with no trailing newline.

I plan to move the alias and every writer declaration into base/json_writer.h and include that header here, so existing users of this header still see Json and the writers without any edits. I include it instead of forward-declaring because the reading side still needs the Json alias. The definitions probably move to a matching source file, and the build needs a look. Tests should pin the byte output: 60.0, 1e-05, 1e+16, null for non-finite floats, and dump_file's indentation with no final newline.